When the consist import command is pointed at a consist list that is a FIFO, a device or an over-large file, it should refuse the file at once and say why. It must not wait on the file, read without end, or only print "Invalid input path." Reading the new asset's config.txt during import should fail just as clearly, and name the consist that was not imported. Both should behave and report the same way the keywords import already does for user-supplied files.

Today ImportConsistsCommand calls LoadConfigFileEx on the resolved argument path. It writes ConfigFileTooLargeText for kTooLarge and "Invalid input path." for every other failure. CreateConsistAsset calls plain LoadConfigFile on the new folder's config.txt and only reaches fail() with a generic reason. LoadConfigFileEx is being changed to read only regular files through ReadRegularFile, so a FIFO or /dev/zero no longer blocks it. But it folds missing, not-regular and unreadable into kCannotRead, so this command still cannot tell the user which case occurred. The keywords import wants the same split messages, so I am putting the reading and reporting in one shared helper, ReadUserConfigFile. It takes the resource base, path, format, a noun for the file ("consist list", "configuration"), the fallback message, the tree and the log. Both call sites use it instead of repeating the status switch here. "Invalid input path." stays the fallback text. With ConfigFileTooLargeText gone from this file, the engine/ConfigFileBound.h include can go too.

In CreateConsistAsset the helper logs a message naming the consist, and fail() still runs afterwards. I need to check that the two messages read well together and are not a near-duplicate. A test should point the command at a FIFO with no writer and at a device, and expect it to return -1 promptly with a not-regular reason in the log. A file past the bound should get the too-large text, and a missing path should get "Invalid input path."